The planner's path-list code passes a bare true or false that decides whether a clicked airport elevation or runway line fills the airport surface calculations. At the call sites nobody can tell what that flag means. The list accessor on the path-list form is also public, although only the forms built on it use it. The calls should say what they mean, and the accessor should be closed to outside callers.

Today handPlannerListLine and PathListForm::handClickedLine both take a bool surfaceLines. When the line does not read as a point hand-off and the flag is set, the text goes to handLineToSurfaceCalculations. Callers write things like handClickedLine(" (Apt)", true, kListSelectionMessage) or handPlannerListLine(text, WholeRest, "", true). At those call sites the bare literals say nothing. I'll replace the bool with a small scoped enum that has two values. One sends the line to the surface calculations. The other ignores it, which is the case for the nav-aid list, since it has no elevation or runway lines. An enum is clearer than a named-parameter comment or a second function, and the compiler then rejects a stray bool. Inside handPlannerListLine the test becomes an explicit comparison with the first value, so nothing changes at run time.

The accessor list() moves from public to protected beside the constructor. Form202 and Form203 call it from inside their constructors, so that still compiles. I'll still search for any outside caller. Every caller of these two functions has to change: Form202 and Form203 in the lists file, and Form63's details click. While I'm there I'll name the tag strings as constants. A test should check that an elevation line in the airport list reaches the surface calculations, that the same line in the nav-aid list does not, and that hand-off lines still return true.